The object that sets up the program's start leaves its teardown to chance. The display modes, application and sound library are public owning pointers that any caller could reset or swap out. The order they are released in depends only on where each member is declared, including a helper placed between them just so the stage closes at the right moment. The release order matters: sound first, then the stage, then the application, and the user's display mode only once no window is left on screen. It should hold no matter how the class is laid out, and it should be written down.

Today `Startup` exposes `displayModes`, `application` and `sound` as public `unique_ptr`s and has a private `StageCloser` member wedged between them. Its only job is to close the stage from its destructor. Members are destroyed in reverse declaration order, so the class relies on that to free sound first, then close the stage, then drop the application, and finally restore the display modes. The public/private/public split exists only to get that sequence. Moving one declaration, or a caller resetting a pointer, silently breaks it. The class also declares no copy or move members of its own, so a compiler-generated move probably exists, and it would leave two `StageCloser`s behind.

I would rather make the order explicit than document the declaration order and hope it stays. I'll give `Startup` its own destructor that releases sound, closes the stage, resets the application and then the display modes. I'll delete copying, which also removes the implicit move, and make the pointers private behind reference accessors `application()`, `displayModes()` and `sound()`. The comment then states both the making order and the release order, and says plainly that declaration order no longer matters. The stage may never have been opened, so the destructor must close it only if one exists. The application may be created twice when the 800×600 layout needs a different scale factor, and that is worth recording too. I'll add `runStartScreen()` so the show-and-exec sequence lives with the objects it needs. I still need to check which callers should move to it.

Every caller that used `->`, `.get()` or `*startup.sound` has to switch to the accessors. That includes the walk-through program's `main`. A test should pin down that the stage is gone before the application is destroyed and that the display mode comes back last. The existing walk should still run unchanged.